The sub-allocator benchmark runs its random mix in two places that have to agree. One copy allocates, fills, checks and frees pieces as it draws random numbers. A second copy draws the same numbers to record the calls, then replays them for the information-only "calls" rows. These copies can drift apart. The replay ignores a failed allocation, and it fills pieces with a constant byte instead of the mix's bytes. I want a single source of calls that every row replays, so the information rows can be compared with the checked mix.

The random section of the benchmark currently runs `RandomRound` for each of 100, 1 000 and 4 000 live pieces. It seeds an `mt19937` with `live` and draws, on the spot, whether to allocate, the size (8 plus up to 192) and a fill byte. It memsets the piece, checks every byte when the piece is freed, and times the whole loop. After that loop, `RandomCalls(4000)` walks the same random stream. It discards the fill byte with a bare `rng()` call and records sizes and free positions. `Replay` then runs those calls either touching one byte or memsetting the piece to 1. The two loops stay in step only because `RandomCalls` copies the draw order of `RandomRound` by hand. A change to one that is not made to the other quietly compares different workloads. The info rows are also not quite "the mix minus the check". They fill with 1 rather than the drawn byte, and `Replay` goes on writing through a null pointer if an allocation fails.

I want the recorded calls to be the only description of the mix. `Call` gains the fill byte, so `RandomCalls` keeps what it used to throw away. The draw order stays the same: condition, size, fill for an allocation, and condition plus position for a free. So the sequence of sizes and frees matches what `RandomRound` produced for the same `live`. `RandomRound` then goes away. A single `Replay` takes a mode for what the caller does with each piece: write one byte, fill it, or fill it and check it at its free. It returns false on a null allocation or a lost byte, and it reports the elapsed seconds through an out-parameter. This is the same shape `RandomRound` had, so `ok` can collect every replay, including the information ones.

I considered keeping `RandomRound` and only passing the fill byte through to `Replay`. That still leaves two loops to keep in sync, which is the real problem. Folding the check into `Replay` as a third mode keeps the allocate, use, free and reorder logic in one place. The piece record widens to pointer, size and fill for every mode, which costs little.

One behaviour does shift. The random draws used to sit inside the timed region of `RandomRound`. Now they happen once per `live`, before the rounds, outside the clock. Both sides lose the same overhead, so the ratios should move only slightly, but the absolute times get smaller. Generating the calls once per `live` also means the 4 000 info rows reuse exactly the vector the checked rounds used, instead of regenerating it. So the info block moves inside the `live` loop and runs only when `live` is 4000.

The bench/run output has to stay stable. The names `SubAllocCalls4000` and `SubAllocCalls4000Filled`, their "-" target, and the "calls of the 4000 mix" line with its ", pieces filled" suffix all keep their wording. The header comment needs rewriting. With the mix now being the same calls plus the check, whatever the byte-only row leaves of the mix's time is the caller's work on its pieces. The old sentence about carving without alignment no longer describes what the rows compare.

To verify, I would run the bench and confirm it still exits 0, with the Random and Steady ratios in roughly the same range as before. If a failed allocation shows up in the Byte or Fill modes, it should now fail the run rather than crash. Probably worth a quick look is whether the final message, "a piece lost its bytes, or an allocation failed", still reads right now that the info rows feed it too.